The users windows (rights, user record, change password), the main window, login, message and backup windows still use placeholder names. Their headers are called things like tfuseright.h and tfchangpassword.h, and their widgets are called TreeView1, DBGridEh1, ToolButton1 through ToolButton5, Edit1 through Edit4 and Button1/Button2. The rights tree's click handler is TreeView1Click. Nobody can tell from these names what a control does, so both the code and the tests that drive these windows are hard to read and to change. The headers and controls should get names that say what they are, and every window should behave exactly as it does now.

The rights window shows a tree of rights groups and leaves beside a grid of users. Its tests reach into the window's public members: the tree is TreeView1, the grid is DBGridEh1, and save rights, return, new, modify and delete are ToolButton1 through ToolButton5. A rights leaf is flipped through TreeView1Click. The user record window exposes the user ID, name, type and password boxes as Edit1 through Edit4. The change-password window exposes Edit1, Edit2, Button1 and Button2. The header names are just as opaque: tfrmmain.h, tfuseright.h, tfuserda_ed.h and tfchangpassword.h. To know what "ToolButton4" does, a reader has to look up the layout code.

I want each member named for its role. The rights window gets rightsTree, userGrid, saveRightsButton, returnButton, newButton, modifyButton and deleteButton, and the tree click handler becomes toggleRight, since that is what it does to a leaf. In the record window the boxes become userIdEdit, userNameEdit, typeEdit and passwordEdit. In the password window they become passwordEdit, confirmEdit, okButton and cancelButton. The headers are renamed to match what they hold: mainwindow.h, rightswindow.h, usereditor.h and passworddialog.h. The other windows get the same treatment. Login takes userNameEdit, passwordEdit, dateEdit, loginButton and so on. The message window takes subjectEdit, textEdit, publishButton and the shown* fields. Backup moves to backupwindow.h with accountSetEdit, backupButton, restoreButton and closeButton.

I am deliberately not renaming the classes themselves (TFuseright, TFuserda_ed, TbakF, TFmess, Tlogin), nor roles such as TFuseright::ImageRole and GrantedRole. The dialog script picks windows by class-name strings like "TbakF", so renaming a class would ripple into every handler key and possibly into routing, which is a much larger change. Record navigation buttons like NewButton, NextButton, SaveButton, ExitButton, CancelButton, FirstButton, LastButton and PriorButton already say what they are, so they stay.

There is one edge I have to respect. The login test still finds children by object name ("Edit2", "combobox1", "lb" and so on) and checks the tab chain against those names. So this is a rename of C++ members, not of objectName strings, and I must leave those strings alone or that test breaks. The name passwordEdit appears in the record window, the login window and the password window. That is fine because they are different classes, but I need to be careful each test uses the right window's member.

Beyond the widget classes, every place that includes the old headers or touches the old members has to move too: the main window, the navigator routes that open these windows, and the test files for users, login, messages and backup. The compiler will flag any member I miss. A stale include path will also fail to build, so leftovers should not go unnoticed.

The tests must keep pinning down behaviour, not names. They should still check that the tree lists one root "所有权限" with the expected leaves, and that clicking a group or the root toggles nothing. Rights are written only on save. The built-ins refuse modify and delete with the existing messages. Saving a new user with blank required fields shows "请录完必输项(带红*的)!". Unsaved changes block leaving or moving to another record. The password boxes keep Password echo mode, the OK button stays the default, and both boxes are empty once the window closes. If all of these pass unchanged apart from the member names, the rename has not changed behaviour.